The pass planner cuts operation lists greedily. It packs as many gates as fit into each gathered block and counts the number of passes, not what those passes cost. A gathered pass copies its blocks out and back. Its runs lie apart in memory, so it costs more than a plain sweep. When a pass's gates only touch the lowest qubits, the block could be a whole contiguous stretch of the state and be worked on in place, at the cost of one sweep. I want the planner to pick its cuts at the least memory traffic, and to use in-place passes where they apply. The stretch length should be configurable alongside the block size, so the benchmark can vary it.

Today plan_passes extends each pass greedily in list order while the union of the low qubits and the needed qubits fits in block_qubits. That is the shortest cut when every pass counts the same. The Blocking struct has only block_qubits and low_qubits, so there is no separate stretch length for passes in place. Take the test case h0…h4, h7, cx(4,7), h5, ccx: greedy puts the first seven gates into one gathered pass. But h0…h4 need only the lowest qubits. That prefix could run in place over contiguous stretches for one trip, and the rest could run gathered. Counting passes cannot see this difference, because a gathered pass is really more expensive.

So I add in_place_qubits to Blocking (0 meaning block_qubits). The planner then minimises a cost in half trips over the state. A gate run by its kernel and an in-place pass each cost 2. A gathered pass costs 5, because scattered runs cost about two and a half trips on this kind of machine. With fixed costs per pass kind and passes that are consecutive ranges, the planner can be a shortest-path pass over cut points. I prefer that to tweaking the greedy rule, because greedy is only optimal when all passes weigh the same. cache_blocking sets stretches as long as blocks, since longer ones measured no faster here. A few things change in the header comments. A gathered pass still fills its set up with the lowest free qubits. A run of one gate still goes gate by gate. A state that fits in a block or a stretch runs gate by gate. The CX/CCX control rule stays.

Edge cases follow from the weights. A gathered pass now costs more than two gates run by their kernels and less than three, so a two-gate pass like ccx(9,8,6), h5 becomes gate by gate. Adding h6 turns it gathered again. A CCX with coincident controls needs all its operands and still fits no block with h5. An operand out of range must get a pass of its own so its kernel refuses it. In-place stretches may exceed block_qubits. Separately, the executor's loop order should balance the halves of the thread pool, since gates left out where a control is 0 would otherwise load one half unevenly. The benchmark needs an --in-place flag too.

Tests should pin these down. The least-cost cut "[0,5):63 [5,9):231". The cost crossover at two and three gates. A stretch longer than a block, "[0,3):127". The out-of-range gate isolated between two in-place passes. A 7-qubit state that fits a stretch running gate by gate. Measurements still travel with their pass.